Today a download only notices a stop request when a block has been written, so a stalled or slow server can keep it running indefinitely. Callers, such as the new install command, also cannot learn which HTTP status a failed download received. Stops should take effect within about a second, and the final status should be reported.

At present downloadFile reports only a result code. When it fails with result 4, the caller cannot tell which HTTP status came back, which is probably what the install flow needs for its messages. The stop flag is only honoured once a block finishes writing, so a server that stops sending, or sends slowly, leaves the transfer hanging. I will add an optional httpStatus out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to 0 at entry and filled from responseCode after the file is closed. 0 is therefore what a caller sees when no answer arrived. The header comment has to describe this and the stop timing.

For stopping, libcurl's transfer-info callback is the natural hook. It runs often while bytes arrive and about once a second while none do. A separate watchdog thread is not needed. The callback tracks when the received count last changed. Once runStopFlag is set, it aborts if no byte has arrived for kStalled or if kStopGrace has passed since the stop was first seen. Otherwise it leaves the in-progress block to finish cleanly through writeBlock. It sets outcome to kResultWriteOrStop only when no outcome exists yet, so an earlier result is not overwritten. Tests should pin down that a stop during a stalled transfer returns 8 within a second, that the status is 0 when nothing was received, and that a 404 answer comes back as result 4 with the status filled in.